A screen reader cannot read the SSH terminal. The session surface reaches the accessibility bus with no text content. A blind user can connect and type, but nothing the remote shell prints gets read back, and there is no caret to follow. The terminal's visible rows should reach the bus as text, one line per row, matching what the control socket shows, with the caret on the cursor's line.

Separately, list rows put their value, or their description when no value is set, into the bus's numeric "value" slot. That text belongs in an attribute, and no node should claim a numeric value.

The end-to-end test today builds the tree through both doors and compares them in `expect_same`. For a "list item" row that has an id, it expects the bus "value" to hold the row's value, or its description when the value is absent, and it counts rows with text from that. Every other node must have a null "value". That mapping exposes free text through the numeric value interface, which is the wrong place for it and a poor fit for assistive tools. The terminal surface has no text coverage on the bus at all. Only its role, name and description are set in `TreeBuilder::session_page`.

The terminal text comes from the live `vt::Terminal`. For each row I take its cells, drop the trailing spaces, encode the rest as UTF-8 and join the rows with newlines. That string becomes the node's content. The caret is the cursor's character offset: the characters counted so far plus the cursor's column, clamped to the row's trimmed length. It is counted in characters, not bytes, because that is how accessibility text offsets work. Clamping matters when the cursor sits past the end of the trimmed row, for example after a prompt that ends in a space.

For rows, I stop writing anything into the numeric value for every node. A list item gives its value as a "value" attribute. The test then has to say that "value" is null everywhere and that "value_attribute" equals the control socket's "value" for list items, null elsewhere. The counter `rows_with_text` now counts only rows with a non-empty value, because the description fallback goes away. I also drop the old id condition, so the check covers every list item. The comment above the actions check is updated to match.

The terminal test needs a real shell. It creates an ed25519 key, starts the test sshd from a new `fixtures/Sshd.h` include, and authorizes the key. `start_window` gains an `ssh_key` parameter so the window can authenticate. The test upserts a connection through `ctl document`, selects it and connects. The first connect stops at the unknown host key, so its result is ignored and `trust-host-key` finishes the connection. It then waits until the last non-blank line of the screen ends in `$`, `#` or `>`.

A bus client read is compared against `ctl terminal`, whose output ends with a cursor line that `screen_of` strips. `trimmed_lines` normalises both sides by dropping trailing blanks and trailing empty lines, because the bus text keeps one line for every row, including empty rows at the bottom. The comparison runs inside `wait_until`, since the shell can still be printing between the two reads.

The test should pin down four things. The bus "lines" joined back together must equal "text" exactly, so each line keeps its newline. There must be at least as many lines as screen rows. The line at the prompt's row, trimmed, must equal the screen's last line. "caret_line" must equal that prompt line, which proves the caret offset lands on the cursor's row. The bus client presumably gets line-at-offset support to report "lines" and "caret_line"; I still need to check how it splits lines.